The output-layout code decides whether an image has real transparency using a codec-local check that duplicates what the imaging code already knows. I want one shared definition of "has transparency", so codecs and compositing agree on when an alpha channel is worth keeping.

Today ChooseOutputLayout sets choice.Alpha from the codec-side HasTransparency(alpha, image). That check returns false for a null mask, a mask that isn't 8 bits per pixel, a Full mask, or a mask whose size differs from the image. Otherwise it returns true only when some pixel isn't opaque, using AllOpaque. The result drives the layout: a Bilevel image with alpha becomes Gray. I plan to delete the codec copy and call the HasTransparency(image, mask) that the imaging composite header provides. It takes a reference, so the null check moves into the caller as alpha && ….

AllOpaque stays, because SettleAlphaPlane still uses it. The codec header declaration has to go. Any other caller of the old function needs switching; I still need to check for those. I also need to confirm the imaging version treats a Full mask, a non-8-bit mask and a mismatched size the same way. If it doesn't, choice.Alpha changes and so does the output layout. Tests should cover a bilevel image with no mask, with a fully opaque mask (stays Bilevel) and with a partly transparent mask (becomes Gray).